Every skin test file carries its own copy of the same helpers. Each one has a way to find the screenshot folder under the build tree, a way to turn a Unix path into the path Wine sees on drive Z:, a way to load a shipped skin, and the list of the three designs Basalt, Clearwater and Terracotta. The scrollbar screenshot and golden tests also keep private copies of the first two. These copies have already drifted: some create the folder through std::filesystem and some through CreateDirectoryW. The skin tests should share one definition of each, so the next change to folder layout or skin loading happens in one place.

This scrollbar test file defines two helpers in its anonymous namespace. ScreenshotFolder builds SKIN_OUTPUT_DIR + "/../../screenshots", creates it with std::filesystem::create_directories, and returns the Unix path. WinPath prefixes "Z:" and turns slashes into backslashes. Three call sites use both of them. Two pass gui::SaveScreenshot the PNGs taken with the skin on and after removal. The third saves the "-actual.bmp" sheet when the golden comparison fails. The menu tests and the provider tests hold their own near-identical copies. The provider one creates the folder with CreateDirectoryW, which is the drift I want gone.

The shared skintest support header is where these now live. The provider and menu headers re-export its names through using-declarations. The provider header's comment says it covers the shipped skins, the screenshot folder and the pixel reader. I could move only this file's helpers into its own small header, but that would add another copy. The better fix is to drop the local definitions and call ScreenshotDir, with WinPath coming from the shared code through whichever namespace this file already pulls in. It has `using namespace subclasstest`, so I still need to check that subclasstest exposes both names, or bring them in from skintest. The call sites stay the same apart from the name: the same file names ("scrollbars-<name>.png", "-removed.png", "scrollbar-<name>-actual.bmp") under the same folder.

One thing I have to check is the return types. The local WinPath returned String, and the calls wrap it in StrToUtf8 or pass it to SaveToFile and LoadFromFile. The shared WinPath must return something those calls still accept. The menu helper's old version returned String, while the provider one returned std::string. ScreenshotDir must return a std::string that works with `+` and StrToUtf8(name), as the old function did. It must also still create the directory before the first save, otherwise the first screenshot write fails on a clean build tree.

No new test is needed. The existing ScrollScreenshots and ScrollPrint tests should compile and pass unchanged. Screenshots should still land in the same screenshots folder, and a failing golden should still drop its actual bitmap next to them.